The dictionary code writes "no offset found" as UINT64_MAX in several places. The reader's source file defines its own sentinel for a key whose ">" has not been read yet. The header defines another sentinel for the walk tables, placed late among the walk helpers. KeyClose spells the value out as a raw literal. A comment on the pending-key struct names a sentinel that the reader does not use. ReadTag also takes an atEnd flag that it casts away unused. I want a single shared, documented sentinel used everywhere, and the dead parameter gone, so the reader and the walk code agree on what "none" means.

Right now the reader's source file keeps a file-local kNone equal to UINT64_MAX. It is the "no > yet" value in Pending::gt. Scan uses it to decide whether any key is still waiting for its ">", to fill those keys from the first ">" found, and to skip keys that have no ">" before telling texts. ReadTag seeds each new Pending with it and checks it when a closing tag pops keys. Separately, the header declares kNoTag = UINT64_MAX just before StepAfterAnswer. DictionaryElements::KeyClose returns a bare UINT64_MAX when a close is kNoOffset. The comment on Pending::gt says "kNoOffset", which is a different name again. All three mean "a search for a tag found nothing", and they only agree because each happens to be UINT64_MAX.

The fix is to keep one constant, kNoTag, and move it up in the header to just after the tag tables and before the reader section. That way DictionaryReader, DictionaryElements and the walk templates all see it. I could instead keep kNone local and only fix the comment, but then the agreement between the reader's gt sentinel and the walk's close sentinel stays implicit. Reusing kNoOffset is also wrong: it belongs to the element tables' stored offsets, and KeyClose deliberately translates kNoOffset into the walk's value. So kNoTag is the shared name, and kNone is deleted from the source file. KeyClose then returns kNoTag instead of the literal. The old declaration further down the header is removed, so there is no redefinition.

ReadTag's atEnd parameter is never used; the body only does static_cast<void>(atEnd). The one call site in Scan passes atEnd through. I'll drop the parameter from the declaration, the definition and that call. Its comment already covers the text-ending case through "or the text ending", so the meaning doesn't change. Scan itself keeps its atEnd, which it still uses to decide where scanning stops.

The edge case to keep in mind is that a real offset could equal UINT64_MAX. That was already true with kNone, and the value doesn't change, so behaviour is identical. The comparison key.gt + 1 <= at only runs once gt != kNoTag is checked, so the overflow guard still holds. The StepAfterAnswer comment mentions a *nextOpen out-parameter that the function doesn't take, so I'll trim it while I'm there. Other files in this change tidy includes (adding <memory>, dropping pattern.h and <string_view>) and update the internal header's description. Those need a build to confirm nothing relied on the dropped includes.

Tests should be unaffected, because this is a pure rename plus a dead-parameter removal. Existing coverage should still pin down the behaviour. A key whose ">" arrives in a later chunk must get its text told. A "</KEY>" before the ">" must not close that key. KeyClose of an unclosed key must report kNoTag. It would be worth checking, or adding, a chunked-feed test where the ">" sits exactly at a chunk boundary, and one asserting KeyClose == kNoTag for an unterminated key.